Computing several order statistics (quartiles, median and the like) for one series repeats the selection work over the whole set of values on every request, even though earlier requests have already put parts of it in order. On large series with many requested quantiles this is needlessly slow. Successive requests should reuse what earlier ones established, and results must stay identical.

Today TOrderStatistics::At runs std::nth_element over the full fValues range for every k. After such a call, the value at k is in its sorted place, everything before it is no larger and everything after is no smaller. The next call throws that knowledge away and partitions all of fValues again. The fix is to remember which positions already hold their sorted value, in a std::set<int>. For a new k, lower_bound gives the nearest known position at or above k. If that position is k itself, fValues[k] is returned directly. Otherwise the selection runs only between the known position below k (plus one), or 0, and the known position above, or Count().

This is sound because nth_element on a subrange keeps the invariants that make the other recorded positions valid. Elements only move inside the bracket, and every element there lies between the two bracketing values. A sorted copy would be simpler but pays n log n up front, even for a single request. A set keeps the lookup logarithmic. The quantile helpers built on At should need no change. Tests should request several k in mixed orders, including repeats, k at 0 and Count()−1, and duplicate values, and compare each answer with a fully sorted reference.